After the cleanup list model resets, the tree loses which categories are expanded. Restoring the current item can then collapse a category the user had open, or leave a hidden item current. The list should keep the user's open and closed categories across resets, and the current row should always stay visible.

Today the modelReset handler takes the saved category and item from m_currentBeforeReset, clamps both to the new row counts, and calls m_tree->setCurrentIndex on the item, or on the category if there is no item. A reset makes the tree forget its expansion state, so every category looks closed. Setting a current item inside one of them makes the tree expand it. That expansion probably reaches whatever handler passes tree expansion changes back to the model, which takes it as the user's action and flips the category's state there, closing it. So I call syncExpansion() first, before anything touches the current index, to reopen categories from the model's state.

A second case is a category the model really holds closed. There I pick the category itself as the current row, not its item, so the tree never expands it against the model. The early return for no previous selection or an empty model stays as it is. A test should reset with a current item in an open category, check that the category stays open in both the tree and the model, then repeat with the category closed and check the category row becomes current.